When a shelved alarm's time runs out, it comes back unacknowledged, but any acknowledgement it had before (who, when, with what comment) is wiped with no trace. An unacknowledged alarm that clears while shelved never counts as unacknowledged again, so it can be lost for good. The journal should keep the undone acknowledgement. Such a cleared alarm should count again without beeping. Only an alarm still standing should sound. Separately, the overview tints the whole row in a pale priority colour, which makes dimmed readings hard to read. The priority should show clearly on the address and name only.

Today `ReturnShelved` in the core asks the database which shelves are due, and the due query takes only rows with `ClearedAt IS NULL`. The return statement then nulls `ShelvedUntil`, `AckedAt`, `AckedBy` and `AckComment` for those IDs. The journal entry says only "到期返回：" plus the alarm text. So an alarm that someone acknowledged and then shelved comes back with its acknowledgement erased, and nothing records that it existed. A cleared row whose shelf has expired is never selected, so its `ShelvedUntil` stays set. The shelved listing also drops it once the time has passed, because it keeps a row only while `ShelvedUntil > :now OR ClearedAt IS NULL`. If it was unacknowledged, it probably stays out of the unacknowledged count for good. The code's own comment, "they stay away", says this is on purpose, and it is the wrong outcome.

I am splitting the return in two. Standing rows come back as now, but the due query also reads the acknowledgement columns. The core then appends "（原确认：who when，comment）" to the return's journal text, so the undone acknowledgement is kept. Cleared rows whose shelf is due just lose `ShelvedUntil`. They are not reopened and not alerted, but an unacknowledged one counts again. I am also guarding the return update with `ClearedAt IS NULL`, so a row that clears between the select and the update is not reopened. The shelved listing now keeps every row with a shelf and reports whether any is still standing, so the due time includes the cleared rows that need their shelf ended.

There are a few edge cases. An instrument's alarm whose shelf ran out while the program was off should not be alerted until a reply shows the condition still holds. So I filter by `m_alarms.Known` and leave the rest due. If the database refuses, the old code retried on every tick. I am adding a 30-second back-off so a locked database is not hammered. Alarms standing from an earlier run should beep too, so the banner refresh starts the beep timer when a beep is due and the timer is idle.

For the overview, the pale `lighter(150)` ground across columns 0–5, 8 and 9 washes out the dimmed readings. The full priority colour, with `PriorityTextColor` as the text colour, will go on columns 0 and 1 only. The readings keep a plain ground, and columns 8 and 9 keep the plain text colour.

The test needs to check the following. The overview cells equal `PriorityColor(n)` exactly. An acknowledged door alarm is shelved alongside a cleared, unacknowledged over-temperature, and the unacknowledged count is 0 while both are shelved. After the shelf expires and `ReturnShelved` runs, the count is 2 but only one beep sounds, for the door. The journal holds exactly one return entry matching "到期返回：柜门打开（原确认：alice …latch broken）".